To_Rebuild takes ten positional arguments: session, source, tree, map, two int schemes, scan end, recovery type, alignment base and a widen flag. Scan_Completion and other callers can swap same-typed values without any compiler warning. The rebuild settings should travel together as one named bundle, with Widen passed explicitly.

Scan_Completion works out the alignment base O, shows the gauge, and then calls To_Rebuild with session, h, node, map, IntervalScheme, InterleaveScheme, EndSec times PerSecBytes, RecoveryType, O and Widen. Two ints sit next to each other, and two int64 values lie one int apart, so a swap compiles cleanly. Much of the same list, in another order, is also passed on to helpers such as Widen_Pending. Those helpers now read named fields instead: Session, Source, Scheme, RecoveryType and ScanEnd. Widen_Pending copies the context and sets Scheme to 7 for its whole-medium pass.

Here I build a const TAnalysisContext before the call and pass it in. Its brace initialiser is still positional, so the field order has to match the old argument order exactly. Widen no longer has a default, so I pass p.Widen explicitly, as the fuzzer does with true. A test should check that Scan_Completion gives the same rebuild results as before and still honours p.Widen.